When I create a new project, the colour fields in the project dialog do not start from the colours a page gets when its folder has no PROJECT.INI. The result can be black text on a black background, and those colours are then written into the new project's PROJECT.INI. A new project should start with the same text, link, visited-link, active-link and background colours as a folder without a PROJECT.INI, both in the dialog and in the saved file.

In Create mode, TCrtPrjForm::FormShow clears the name and description. It then loops from 0 to ColorCount and calls showColor(i) for each one. That only shows whatever the form's colour state already holds. Nothing in that branch sets the colours to anything meaningful first, so they are probably zero, which is black. That would explain black on black, and OkBtnClick would then store it in PROJECT.INI. The defaults a page falls back to without a PROJECT.INI live elsewhere, and the create path never uses them.

I don't want to hard-code a second set of colour literals in the form, because they would drift from the real fallback. Instead I'll fill the fields in Create mode with setFields(ProjectSetup::newProjectFields()). The settings path probably already uses setFields, so the new-project defaults come from one place and go through the same widgets as an existing project. I still need to check that newProjectFields uses the same fallback values the page code uses when there is no PROJECT.INI. I also need to check that setFields does not wipe the name and description the branch has just cleared.

The test should check both ends for each colour. First, the dialog's line edit (TextColorText, LinkColorText, vLinkColorText, ALinkColorText, bgColorText) shows the expected hex value as soon as the Create dialog opens. Second, after filling in a name and pressing OK, the dialog is accepted and the matching key in the new project's PROJECT.INI holds that same value. The expected values are 000000, FF0000, 800080, 000000 and C0C0C0. A data-driven test keeps the five cases separate, so a failure points to the exact colour.